A dialog page always builds a plain TForm for the window it shows, so the host application cannot give report dialogs its own form class or styling. Make the dialog page's form something an installed build factory can supply, and keep the plain form when no factory is installed.

Right now TqdzDialogPage's constructor initializes FForm with std::make_unique<TForm>(nullptr), hard-wired. Other UI pieces are already pluggable through TqdzBuildFactories: CreatePreviewForm, PasswordPrompt and SelectPrinter are function pointers that default to nullptr. The dialog form should follow that same pattern. So I'm adding a CreateDialogForm pointer that takes the page and returns a TForm*. A virtual hook on the page or a subclass would also work, but it wouldn't match how the host plugs in the other forms. Passing the page in lets the factory see what it is building for.

In the constructor, a small helper in an anonymous namespace checks qdzBuildFactories().CreateDialogForm. If it is set, the helper wraps the result in unique_ptr, which means the page owns it. If it is unset, the helper falls back to the plain form. The page is still under construction when the factory runs, so the factory should only store or inspect the pointer. It should not rely on page state like FBorderStyle, because the constructor sets those on the form afterwards. A factory that returns null would crash on the SetBorderStyle that follows. That is worth probably documenting or checking.

The header needs a forward declaration of TqdzDialogPage. Tests should pin down two cases: with no factory installed, the page still gets a form with the page's border style and color applied. With a factory installed, the factory receives the page pointer and its form is the one the page uses.